The Ukrainian wording of the experts paragraph is chosen by a hard-coded ternary on a `ukrainian` flag. Elsewhere in the program, messages are being moved to Qt's translation system so that the loaded translation decides the language. This paragraph should follow that translation too, and produce the same Russian and Ukrainian text as today.

Right now `ExpertsParagraph` picks between "доручено" and "поручено" to locate where the second expert's paragraph continues. It also picks between " та " and " и " to join the first expert's text to that tail, and both choices depend on the `ukrainian` argument. Page headers, the bulletin wait dialog and the RTF reader errors are all moving to `QCoreApplication::translate` with the Russian text as the source. So I do the same here, in an "Experts" context. That makes the Ukrainian forms come from the translation file rather than from this file. The lookup word and the joiner both depend on the active language, so the search in `second` only works if the translation uses the exact "доручено" that the Ukrainian expert records contain.

Whether `ukrainian` still has other uses in this function needs a look before I touch the signature. The Ukrainian .qm file needs the two new "Experts" entries. A test should switch the message language to Ukrainian, probably with the `MessageLanguage` test helper, and check that the paragraph is built with " та " and that the cut still happens at "доручено". It should then check the Russian output under the default language.